The code that reads a user's quota details and plan, and builds the details for the desktop quota notification, refers to file-path keys and notification field names through string literals written in place, such as "UserDetailsPath", "PlanFilePath", "Username", "PercentageQuota" and "AccountType". The same names are spelled out in other places too: the client that writes the details file and the tools that make screenshots. A typo in any copy breaks the link between writer and reader without warning. Every place that writes one of these names and every place that reads it should take it from a single shared definition.

Right now getQuotaDetailsForUser passes a literal "UserDetailsPath" to UserFiles::path and reads the result with PropertyList::readDictionary. getPlanForUser passes a literal "PlanFilePath" to UserFiles::path and reads the file with QFile. constructDetailsforDesktopNotificationWindowForUser builds a QVariantMap from literal keys: "Username", "PercentageQuota", "UsedQuota", "TotalQuota", and "AccountType" for Business or Personal plans. The quota values already go through QuotaFileKeys, so half of this file uses shared constants and half uses bare strings. A misspelled key compiles without complaint, and the first sign of trouble is an empty notification or a missing file.

I'll take the path keys from a shared FileKeys header: kUserDetailsPath and kPlanFilePath here, plus kSyncDetailsFilePath, kLastUserLoginDetailsFilePath and kSessionLogsFolderPath for the callers elsewhere. The notification fields go in a DesktopNotificationKeys header. Inside the builder I'll alias that namespace as Keys so the initializer list stays readable. I'll leave the values "Business" and "Personal" as literals. They are data, and only the key names are shared contracts. The constants must hold exactly the strings that exist today, since existing files on disk and the monitor's reader both depend on them.

Other places have to change too. The tools that make screenshots seed demo accounts with literal keys, and the monitor one also uses PathTemplate::fillTemplate. They should use UserFiles::path and the same constants, including StoredLoginDetails and QuotaFileKeys for the dictionary keys. The support report's fact gathering fills its own template for the details path, and it should also call UserFiles::path. The client's quota handler currently stores the report at an application-file path. It should write to UserFiles::path for the Tarnix user name instead, so writer and reader agree, and skip the write when that name is empty. I still need to check that UserFiles::path returns the same cleaned path the old fillTemplate calls produced.

A test should write a details plist and a plan file through UserFiles::path, then check that the reader returns the same totals and plan. It should also check that the notification map has exactly the expected key strings, that AccountType appears only for Business and Personal, and that a zero total still gives a percentage of 0.